Renaming a folder in the folder tree by editing its label goes wrong when the edit ends. Pressing Enter to confirm the new folder name also triggers the form's default action, the button that starts renaming files. Pressing Escape to cancel the edit also presses the cancel button and closes the window. Enter and Escape should only end the label edit: Enter keeps the new folder name, Escape drops it, and neither should start a file rename or close the form.

FormKeyboard::handleKey treats Return/Enter and Escape as form-wide keys. Without Shift, Ctrl or Alt, Return presses the focused push button or else m_defaultButton, and Escape presses m_cancelButton. The only exception today is when the focused widget is a TSpinEdit, flagged by keptBySpinEdit. When the tree's label editor (a QLineEdit inside the tree's viewport) finishes an edit, the key probably propagates up. The handler then gets the tree as `focused`, and because the tree is not a spin edit, it acts on the key. That is how confirming a folder name ends up clicking BitBtn1, and cancelling ends up clicking BitBtn2.

Listing every possible editor type is not the way to fix this. I want to check whether QApplication::focusWidget() is some widget strictly inside the control that got the key, meaning different from it and with the control as its ancestor. In that case an inner editor owns the key, and the form should pass on it. I will fold that check and the spin edit case into one keptByControl flag that both the Return and Escape branches use. Tab handling stays as it is. One edge case to note: when focus sits on the control itself, the check is false, so Enter on a plain tree still reaches the default button as it does now.

The test should open the editor with editItem on the current item while the tree has focus. It then types a name, sends Return and waits for the editor to go away. It asserts that BitBtn1 was never clicked and that the folder is now d/Autumn with the same files in it. A second edit ended with Escape should leave BitBtn2 unclicked and the form still visible. QSignalSpy on clicked handles the counting.